When a period's WAL sync fails, the message users get only ever says the server disk gave an error. A full disk, the most common and most fixable cause, looks the same as a failing one, so operators don't know to free space. Separately, the record of what a reader has seen after such a failure is too pessimistic: it counts commits that were numbered but not yet visible, so reads that saw only synced data may be treated as relying on lost postings. And nothing stops a C++ exception from unwinding through SQLite's callbacks.

Today the VFS layer wraps each main database and WAL file. On a failed sync it reports only sqlite3_errstr of the code, which for every cause is just "disk I/O error". The write queue has no way to tell ENOSPC from EIO, so the period's failure text can't give targeted advice. I want layerSync to ask the file below for its kept errno through SQLITE_FCNTL_LAST_ERRNO, falling back to EIO when it kept none, and pass that number along with the text to WriteQueue::syncFailed. The queue can then flag a full disk and PeriodDb::diskAdvice can say so. The test fault hook must follow: instead of a bool it returns the errno to inject, zero meaning no fault, so tests can simulate a full disk as well as EIO.

The read marks are the second problem. ReadMarks::noteRead runs when a reader takes a shared lock on a read slot, and today it records the queue's reserved commit counter. That counter is bumped when a commit is numbered, before its frames reach the WAL, so a reader that began just before a numbered commit became visible is marked as having seen it. After a failure that reader gets refused as relying on unsynced postings even though it could not have read them.

Reading SQLite's own snapshot would be exact, but its internals are off limits. Instead I'll use the WAL index header, which we already map through xShmMap. Keeping a pointer to region 0 while it is mapped, and clearing it in xShmUnmap, lets me derive a stamp from the header's first copy: the change counter at byte 8 and the last valid frame at byte 16, packed into 64 bits. The queue keeps the last commit made visible together with the stamp taken right after it. noteRead then records that visible number if nothing was numbered since it, or if the current stamp matches its stamp. Otherwise it falls back to the numbered counter, which is conservative. I read the stamp inside layerShmLock with the lock held. Reading it there is fine: if the index moves afterwards, SQLite compares against its snapshot and starts the read again. A zero stamp means no index is mapped and must never count as a match, so the comparison requires a nonzero stamp. For the writer side to record its stamp after committing, PeriodVfs gets an indexStamp(db) that finds the main file through SQLITE_FCNTL_FILE_POINTER. PeriodDb now hands ReadMarks the queue itself rather than the counter.

The callbacks also need hardening. SQLite holds its mutexes while calling xOpen and xSync, so an exception unwinding through them would be disastrous. I'll mark both noexcept and catch everything. If building the period key in layerOpen throws, the open fails with SQLITE_NOMEM. That is better than opening a file whose failed syncs nobody would notice. SQLite still closes the file below because it has methods. In layerSync, anything thrown counts as a failed sync: it returns SQLITE_IOERR_FSYNC and makes a best-effort attempt to mark the period failed, itself guarded by its own catch-all.

Elsewhere, syncWalOf in the queue needs the same errno retrieval, and markFailed gains the error number. PeriodDb needs the new advice text, and a connection that joins an already failed period should refuse writes from the start.

For tests, the existing SyncFault cases return EIO. I also want one where the hook returns ENOSPC, checking that the failure message carries the full-disk advice, and an EIO case checking it does not. For marks, a reader that opens after a synced commit, while a later commit is numbered but not yet written, should be served after a failure and not refused. A reader that could have seen the unsynced commit should still be refused.